The CLI test fixtures for file transfer and for messages each build the same virtual harness by hand: a virtual platform and phone, captured stdout and stderr, a CLI whose session opener targets mobile type 1, and a scratch temp directory that is removed afterwards. The copies are drifting apart and every new CLI test suite would need yet another copy. I want one shared fixture that sets all of this up, so suites only state what differs: phone options and the file store.

Today `CliTest` and `MessagesCliTest` both derive from `::testing::Test` and repeat the same setup. Each owns a `VirtualPlatform`, builds a `sim::VirtualPhone` with mobile id 1, points `cli_.out` and `cli_.err` at `Captured` objects, and sets `cli_.open` to open a `Session` with `mobile_type = 1`. Each makes a temp directory with `mkdtemp`, and each destructor calls `cli_.CloseSession()` and then `fs::remove_all(root_)`. Apart from the temp directory name and the extra `local_` directory in `CliTest`, they differ only in the `PhoneOptions` and the store. So I am moving this into a `VirtualCli` base in `cli/virtual_cli.h`. It takes the options and a `unique_ptr` store, and exposes `platform_`, `phone_`, `out_`, `err_`, `cli_`, `root_` and a `files_` pointer to the store it now owns. The close-then-remove teardown moves with it.

The main catch is construction order. The base is built before any derived member, so `MessagesCliTest` can no longer rely on a default member initializer for `store_` to fill `o.messages`. I will create the sample `MessageStore` in a delegating constructor, pass it through a static `WithMessages` helper into the base, and keep the same `shared_ptr` in `store_`. `CliTest` used to keep a raw `SampleStore*` taken before the move. It can now take `files_` from the already-built base, typed as `sim::FileStore*`. I still need to check that `Stored` only uses `FileStore` methods. `local_` stays in `CliTest`, created under `root_`. The existing tests should pass unchanged, which shows the shared harness behaves like the two copies.